Internet Flash games currently play on the same player page, under the same origin, as local games. A game from any website can therefore read a local game's files and share storage with it, and a player page can send requests anywhere. Each internet site should instead play in its own box. That box should be stable across runs so saves persist, and it should hold only the player page and Ruffle. Player pages should make no direct network requests and no frame navigations. A site's files should be served as plain data, never as documents.

Right now `resolve()` accepts only the fixed player host: any other host under our scheme is refused outright. `mayRequest()` lets a page of our scheme fetch only when the initiator is that same host without a port. Every page of ours, local or internet, is therefore one origin. A game loaded from a website reads whatever lies under `/game`, writes to the same storage as local games, and nothing stops the page itself from reaching an arbitrary server, a socket or a `file:` address.

I want the origin to carry the separation, because the browser already keys storage and request checks on scheme plus host. Checking paths inside a single shared origin would not keep the storage apart.

Each internet site gets a host of the form `site-` followed by 32 lowercase hex digits, derived from the game URL's scheme, host and port. That makes it the same on every run and distinct per site. `isSiteBox()` matches that exact shape, so a host like `site-xyz` is just another foreign host and gets refused. In `resolve()`, a box host is rewritten to the player host and resolved with an empty game folder, which serves the page and Ruffle but never a local game. `mayRequest()` then requires the initiator to be a player page and the requested host to equal the initiator's host. A box reaches only itself, and the plain player page cannot read a box.

Network egress needs its own rule, which is `mayLeavePage()`. Frame navigations started by a player page are refused. A window opening with no initiator, or a frame moved by a real website, is left alone. Otherwise, if either the first party or the initiator is a player page, only our scheme, `data` and `blob` may go out. Pure internet pages are untouched, so the Flash-in-web-pages feature keeps working. The new NetworkGuard in `main` applies this rule on the default profile. The box's own site traffic still travels through the `/net/...` routes of our scheme.

Separately, `dataContentType()` downgrades what a site serves. HTML, SVG and JavaScript become `application/octet-stream` and XML becomes `text/plain`, while images and SWF keep their type. This way a site's file can never render as a document inside a player origin.

The page also has to say which site it plays. `internetGameOfPage()` reads `jeu=` and strips the trailing width and height. Because the value may itself contain `=`, I take the last two fields off rather than splitting on the first one. A local path, even one with `http` in it, yields an invalid URL. The saver test movie now uses the site-wide SharedObject path "/", since that is what real games use and it should still persist inside a box. I should probably check that the code choosing the box for a game and the route handlers agree with these helpers.

The tests need to pin down several things. Box derivation must be stable, with the host case and the default port normalised away, while a different scheme, port or host gives a different box. Page parsing must handle the embedded `=`. In the file-serving table, a box serves `flash/flash.html` but refuses `/game@...`. In the request table, a box reaches its own Ruffle and routes but not a local game or another box, the player page cannot reach a box, and the malformed box-like host is refused. The egress table should cover servers, sockets, files, blobs, frame moves, window opens, and internet pages fetching their own CDN.